The collection can only be read by position. Keyed lookup, such as Item("Apple"), is missing, even though keys are stored and must be unique without regard to case. Item with a text key should return the item added under that key, matched regardless of case, and raise 5 "Invalid procedure call or argument" when no item has that key. Adding and looking up keys should also stay fast as the collection grows. Today every Add scans all existing keys.

Today Collection holds a std::vector<Entry> of item and key. Add checks for duplicates by walking every entry with a case-insensitive compare, so Add is linear in Count. Nothing reads an item by its key. I want a hashed index from key to entry. Storing positions in it would mean renumbering on every Remove, because Remove closes the gap. So I map the key to the entry itself. For those pointers to survive vector growth and erasure, each Entry has to live in its own std::unique_ptr. The index can then hold a QStringView of the entry's own key rather than a second copy, using the case-insensitive hash and equality from CaseInsensitive.h. I still need to check that those accept QStringView.

Ordering matters. Remove must erase the index entry before the Entry is destroyed, or the view dangles. Add inserts into the index and then pushes into the vector, and undoes the insert if push_back throws. The empty key never goes into the index, so Item("") raises 5. I default the move operations as noexcept, which carries the entries over unchanged. Copying stays unavailable, which is right, because copied views would point into the other collection. Tests should cover:
- a case-insensitive lookup that succeeds;
- 457 on a duplicate key differing only in case;
- 5 for a missing key and for an empty key;
- after Remove of a keyed item, a lookup of that key raises 5 and the key can be added again;
- the remaining items keep their order;
- lookups still work on a collection that has been moved into another.